Trim the grid's public editing interface. Drop the unused cell-cache restore call and the public validation-result query, and keep the last-validation flag on the grid itself rather than in the shared editor state, so setting it never depends on that state.

Today SetLastValidation writes through Editors().LastValidation. Editors() probably creates the editor bundle when none exists, so just recording a refused validation can bring that state into being. The getter LastValidation returns true whenever FEditors is null. RestoreCellCache only calls SetCurrentCell(FCellCache). Neither it nor the getter seems to justify a public slot, so I am removing both. I am also making the setter an inline write to a grid field, FLastValidation, instead of keeping the flag inside the editors struct.

Before deleting anything I need to check the callers. Anything that used RestoreCellCache or the getter must switch to FCellCache and FLastValidation directly. FLastValidation must be declared on the grid with a sensible starting value, probably true to match the old null-editor answer. The LastValidation field in the editors struct probably becomes dead and should go. The Esc comment now sits above EditRestored, which still fits it. A test should check that setting the flag with no editors open creates no editor state, and that a refused validation still blocks until an edit link reopens its editor.